Helpers for unpacking replies, receiving files, listing bulletins and appending list lines each take the whole Door object, even though each one needs only a few pieces of it. The wanted outcome: each helper declares exactly the state it uses, so it is easier to test alone and its dependencies are clear.

Today UnpackedReply::Unpack calls RunBoundedUnarchiver with door_, the target directory, the argument list built from "../" plus the packet's on-disk name, and the byte limit. The limit is UnpackLimit in megabytes times kMegabyte. The helper reaches into the door for the transfer state on its own. The same habit shows elsewhere. ReceiveFile pulls config, transfer and the user's protocol out of the door. ChosenBulletins reads the user's include flags. AppendListLine only needs the store. I am narrowing these signatures so that callers pass the pieces explicitly.

For this caller I will pass door_.transfer alongside door_. I am not dropping the door completely, because RunBoundedUnarchiver probably still needs it for other things. Converting every helper's body at once would make the change much larger. The logic after the call stays as it is: accept the result if the run was not stopped and the tree size is within the limit, otherwise empty the directory. Every other caller of RunBoundedUnarchiver will probably need the same update. A test should feed in a stubbed transfer and check that it is the one used. It should also check that an archive over the limit still empties the directory.